Today a policy document can only be tried by creating an engine and loading it into it. On failure the caller gets one error text, with the position buried inside it. A document that loads quietly accepts likely mistakes, such as a misspelled key like `tools` or a rule with an empty `when`. Editors and CI tools need a way to check a YAML policy document without an engine. It should report the load error with line, column, path and message as separate parts, the rule count, and warnings about likely mistakes, all as one JSON text the caller frees.

The C interface has one path for a policy document: korvel_load_policies_yaml, which needs a live engine, replaces its policies, and on failure stores a single text in the last-error slot, such as Parse(Error("policies[1]: missing field `action`", line: 5, column: 5)). A tool that only wants to validate a file has to build an engine it does not need. It then has to pull the position out of that string. A document that loads but contains an ignored key, like `tools` instead of `tool`, gives no signal at all. The policy layer already has a lint pass (policy::lint giving a LintReport), so what is missing is an FFI entry point and a JSON shape for its result.

I am adding korvel_check_policies_yaml, which takes no engine handle and hands its report out as a buffer under the existing contract (pointer and length, freed with korvel_free_string). I am not reusing the last-error slot to carry the report. That slot means failure. Here, a document that fails to load is still a successful check, so the call returns KORVEL_OK with the error described inside the report. KORVEL_ERROR is kept for bad arguments: a null out-pointer gives "invalid argument", and a length that fails strict_ok gives "invalid yaml length". In both cases nothing is written. The call runs inside engine_call like the others, so allocation failures are handled the same way. The header's notes on the last-error slot and on returned buffers need to list the new call.

The report shape is {"error":E,"rules":N,"warnings":[...]}. E is null, or an object with column, line, message, path and text, where text is exactly what the load call would store. Each warning carries code, column, line, message and path. Members are written in sorted order so the bytes are stable, and an unknown position is null. Formatting lives in lint_report_object next to the other FFI JSON builders. A document that fails to load reports rules as 0.

The test should compare exact bytes. A document with a misspelled key gives rules 1 and two warnings in text order: no-conditions at line 3 column 5 and unknown-key at line 3 column 12, the latter with its did-you-mean hint. A document whose second rule lacks `action` gives the split error at line 5 column 5, path policies[1], with the full text escaped correctly, rules 0 and no warnings. `policies: []` gives a clean report. Each success must leave the slot empty, and a message planted before the call must be cleared.

For the argument errors, the test should check each null out-pointer, a length of MAX + 1, and a null yaml with length 1. It should check the slot message each time and confirm that the caller's json and len keep their earlier values, which shows nothing was written on failure.